The merge tool's command-line rules are never stated or tested on their own. Options should stand anywhere among the reports. A lone "--" should end the options. An option's value should be the next argument even when it starts with a dash. When an option repeats, the last value should win. When a command line has several faults, the refusal on stderr should name the first one, followed by the usage text, so users see a single clear reason.

Today these tests drive the tool through `Cli(...)` and check `Code` and `Err`. The refusal tests only check that the exit code is `ExitRefused`. They do not check which message a bad command line produces, or how reports and options interleave. I want the parsing reachable directly, through a command-line header, so a test can hand it an argument vector and inspect the resulting `Result` and `Reports` without running a merge.

The parser is built on CLI11, which already has the rules I need. The `TakeLast` policy makes a repeated `-o` or `-l` keep its last value. `allow_extras` lets me name the unknown option rather than throw a generic error. Turning off Windows-style options keeps a path like "/reports/a.htm" a report. One catch is that CLI11 sets aside the "--" terminator along with genuine extras, so finding the unknown option has to skip "--". The usage text also has to be shared, because refusals print it after the reason and the test compares against it exactly.

The test should pin the edge cases:
- An `-o` placed between reports.
- "--" followed by "-x.htm", which must be taken as a report.
- `-o -r.htm`, where the value begins with a dash.
- A bare "-" taken as a report.
- Two `-o` options, where the second wins.

For refusals, "a -x b -o" has two faults, an unknown option and a missing value. The message must be "unknown option -x", since that fault comes first. "a b -l" must give "missing value for -l". Each full stderr text should be the program-name prefix, the reason, a newline, then the usage text.